The bit-exact output dump covers most geodesic state operations, but not building a state straight from position and velocity arrays. That constructor can drift and nothing flags it. The dump should also print that constructed state and its position and velocity vectors, so regressions show up.

In printStateOps, the loop steps through the battery's pairs two at a time. It builds states s and t with GeodesicState::fromHomVec4, then prints addState, scaleState and other ops on them. Every state it prints comes from fromHomVec4 or from an op applied to such a state. So the GeodesicState::init path, which takes separate position and velocity parts, never reaches the output. The sibling print files are gaining lines for other constructors, HomVec4::zero and fromCartesian, for the same reason.

To exercise init with mixed inputs, I use s.q as the position and t.v as the velocity. That gives a state neither input matches. I print the whole state and also pos() and vel() separately, so a mismatch in the accessors shows up apart from the constructor. The new line goes under the "init" tag with index i, which keeps it next to the other entries for the same pair. Any stored reference output probably needs regenerating. A test should pin down that pos() and vel() of the result equal the inputs bit for bit.